The user's pop-up menu is gaining an entry that shows the progress of the current user, placed right after the "Edit <user>" item. The translation tests still expect the old menu, where the fixed captions begin at the third entry and there are at least 11 of them. They have to be updated so that German and English captions are checked against the new layout.

The translation tests call menuCaptions() and check its size with ASSERT_GE(menu.size(), 11). They then compare menu.mid(2) with the fixed captions, from "User"/"Kind" through "Exit"/"Beenden". They skip the first two items because those depend on the user: "Edit Bram" (or the German "… bearbeiten") and "Add User". The program-level menu test now expects "Progress of Bram" between "Edit Bram" and "Add User". That is one more user-dependent entry ahead of the fixed ones, so mid(2) would start at the wrong caption and the comparison would fail in both languages.

I'm keeping the tests as they are and only moving the offset. The fixed tail starts at index 3, so I compare menu.mid(3), and the minimum size rises from 11 to 12. The German check that menu[0] ends with " bearbeiten" still holds, because the edit item stays first. I'm not pinning the German caption of the new progress item here. Its translation probably still needs a look in the catalogue, and a test for it would belong next to the edit-item check once the wording is settled. The English test stays a byte-for-byte check of the source text for the fixed captions.